In the color space round-trip test, the CSS identifier check sits as a bare statement on the same line as its `if`. That goes against the project's brace style and makes the assertion easy to misread or extend wrongly. It should be a braced block. The test's behaviour must stay the same.

In the NamesAndIdentifiersReadBack test, the loop over allColorSpaces first checks that the case name round-trips through colorSpaceFromCaseName. It then checks, only when cssIdentifier yields a value, that colorSpaceFromCSSIdentifier gives the same space back. That second check is a one-line `if` whose body is an unbraced EXPECT_EQ. It works, but it clashes with the braced style used elsewhere. An unbraced body around a macro-based assertion is also a trap: if someone later adds a second expectation or a streamed message, it can slip outside the condition.

I'll wrap the body in braces over three lines and leave everything else alone. I considered streaming caseName(space) into the CSS assertion to match the first EXPECT_EQ, but that changes the output, so I'll keep this purely a layout fix. Nothing else in the file needs to change, and the test should pass and fail exactly as before, including for spaces that have no CSS identifier.